When the window asks for the livery tables to be rebuilt (a new simulator, or a scan switched on), the reset is done on the window thread as it launches the next start-up. Only the thread that builds and reads the tables should empty them, and only while no run holds a view into them. The end-to-end tests should confirm that a production run consumes a pending reset request.

Right now lf_onStartMessage takes the reset request, clears the tables and sets g_liveriesProcessed to false on the window thread before it launches the registered start-up. The assumption is that the previous run has ended and nothing reads the tables any more. That ties correctness to the window's timing, while the tables belong to the start-up thread. My plan is for lf_startUpSequence to take the request itself, just before the scan, and for the window to stop touching the tables at all. I prefer this to guarding the window-side clear, because then only the owning thread ever builds or empties the tables. The header comment on gf_requestLiveryReset needs rewording, the window code no longer needs its liveries include, and the window test has to assert that the flag and the request are left untouched.

In this end-to-end fixture the tables are now built at the first start-up of every process, so SetUp must clear them and reset g_liveriesProcessed, which keeps tests from leaking state into each other. For the production-run test, I pretend an earlier run already built the tables by setting g_liveriesProcessed to true and requesting a reset. After runProgram returns 0, gf_takeLiveryResetRequest should come back false, which shows the start-up thread consumed the request.